When a tree editor window (for example the store tree) is hidden and then shown again by the main window, it still displays the rows that were loaded the first time. Rows added to the table in the meantime do not appear. A reopened editor should reflect the table's current contents.

The tree editor dialogs fill their tree when they are created. The main window keeps one instance and calls show and hide on it again and again, so nothing reloads the tree. After another part of the program inserts into the underlying table, such as MStore, the dialog shows stale data. Doing the reload in the caller would fix only that one call site. Overriding showEvent in TfrmBaseTreeViewEditor covers every derived editor. The first show must not trigger a second LoadTree(0) right after the constructor has loaded, so an FShown flag skips it. The reload goes through Guard so that an error surfaces the same way other editor actions do.

The test takes the existing empty-MStore editor, shows and hides it, and adds a row with Add. It then shows the editor again and checks that Names of the root item returns the new name, "新建库". Afterwards it deletes from MStore so the later Department cases start clean.